A window's accessible name comes from the first visible control's accessible name, trimmed. That trimming uses Qt's own idea of whitespace, not the program's shared rule for blanks, so a screen reader may announce a title that differs from what the rest of the program treats as the same text. Both should use one rule.

Today AccessibleWindow::text, for QAccessible::Name, walks the client's controls in reading order. It returns the first visible control's accessibleName().trimmed(), skipping controls whose trimmed name is empty. QString::trimmed applies Qt's whitespace set, which probably differs at the edges from the blank rule in our Blanks header that the question parsers use. I want one definition. The shell should not depend on the questions code, so Blanks moves into vocabulary, and every includer of questions/Blanks.h (GiftText, Cloze, MoodleText, the test-screen code and the others) switches to the new path.

Our trimmed works on std::string_view. So I convert the name to UTF-8, trim it, and build the QString back from the trimmed bytes. Keeping the QByteArray alive while the view is in use matters. Trimming once per control is also cleaner than the current double trimmed() call. Invisible controls and controls whose names are blank under our rule are still skipped, and an empty QString comes back when none is left. A test should pin a name that has surrounding blanks and a blank-only first control that gets passed over.